CompareNoCase is slow: it runs full Unicode lowercasing on both characters at every position, even when they are already equal or are plain ASCII. Name comparisons should be cheaper in that common case and still give exactly the same ordering as today.

Today the loop in CompareNoCase takes pa[i] and pb[i], lowercases each with QChar::toLower, and returns -1 or 1 at the first lowered difference. Most names are ASCII and share long prefixes, so most of that lowercasing is wasted. I plan two shortcuts. If the raw code units are equal, I skip the position, because toLower is a pure function and equal inputs lower to equal outputs. If both units are below 0x80, I lower 'A' to 'Z' by adding 32, which is what QChar::toLower does for ASCII. Any other pair goes through toLower on both sides.

The case that needs care is a mixed pair. I take the ASCII shortcut only when both units are ASCII. A non-ASCII character can lower to an ASCII letter; the Kelvin sign lowers to 'k' in Unicode. Lowering only one side would therefore change results. The values compared are the same lowered code units as before, so ordering around punctuation such as '_', which falls between 'Z' and 'a', should stay as it is. Tests should check that results match the old behaviour for mixed-case ASCII, punctuation next to letters, non-ASCII letters, and the Kelvin sign against 'k' and 'K'.